A pack's figures show capacity, DCIR, spread and storage warnings, but they never say when one cell keeps standing out across recent runs. I want the pack to name a weak cell when one stands out in most of its last runs, and to stay quiet once that cell is back in line after balancing. That gives early notice before the spread alone would show a problem.

Today PackFigures holds the DCIR figures and trend, the worst end-of-charge spread of the last three charges, and the storedFull flag. The spread only tells me how far apart the cells end a charge. It never says which cell is the outlier or whether it is the same cell run after run. To name a cell, each run has to record which cell stood out: highest at the change to constant voltage, lowest at the end of discharge, and first to leave the others. Those become new run columns. The pack then gets a weakCell string, "cell 3 weak: …" or empty, worked out from its runs. This belongs in the book rather than in the warning logic, because it needs each run's history.

Adding columns to runs changes the stored schema, so SchemaVersion moves from 2 to 3. The runs table is only an index of the files, so a version-2 book can drop and rebuild it instead of migrating column by column. The insert statement and the reader have to stay in step with the three extra columns. A value of 0 means no single cell stood out. These values are only set for lithium packs, so other packs should come out as 0. Tests should pin down three cases. One cell standing out in most recent runs gets named. A cell that stands out and then comes back in line after balancing clears the message. A version-2 book reopens with the runs table rebuilt.